The console trusts too much of what the engine reports. It calls a navigation a link click even when a script navigated after some unrelated click. It takes a posted message's page from the web view's current URL, which history.pushState can change. Navigation should count as the user's only when the user really activated that link, and messages should carry the address their document was loaded from.

Today ConsoleBridge holds one Receiver and passes only the body JSON through postMessage. ConsoleCoordinator::scriptMessage then takes the origin from web_->url(), which the page can move with pushState. navigationRequested also accepts the engine's ConsoleNavigationType as given, so a script navigating on any click looks like a link activation. I want the injected listener, which runs in the application world before the page's scripts, to capture document.URL once and send it with each body. The same listener should report trusted clicks on anchors and areas. That means the bridge needs two receivers: a MessageReceiver with documentURL and body, and a LinkReceiver with the URL. It also needs a second invokable, linkActivated. The constructor takes both, and the old single-receiver signature goes away, so makeWebView has to pass two lambdas.

The coordinator records each activation and consumes it when a main-frame navigation the engine calls a link click or a new-window request goes to the same address. A script therefore cannot reuse an activation. Ordering relies on the channel delivering the click report before the engine's navigation request. A click that happens before the bridge is ready is dropped, so its link opens nothing. Tests should pin down that documentURL is forwarded unchanged and that each receiver gets only its own calls.